Two ideas for speeding up the solver keep looking attractive but were tried and did not pay off. The first is giving positions that differ only in discs no line of four can still use the same table entry. The second is sharing more of the table between the two search threads. Nothing in the code records this, so someone is likely to try them again. The outcomes should be written down where the relevant design choices live.

The transposition table already keys a position and its mirror image to one entry. Each thread keeps its own table, and only positions with fewer than SHARED_BEFORE_MOVES (22) moves go through the shared one, as chosen in tableFor. The comment above that constant already justifies the split with timings on positions 21, 226 and 374. It does not say what happened with the stronger key or with deeper sharing. My measurements point to keeping the code as it is. Keying away dead discs searched 4 to 11 % fewer positions but took 25 to 35 % more time. The discs have to be worked out for every child, and nearly all the entries it saves are of positions at 30 moves or more, where a search is cheap anyway.

On five slow positions of 9 and 10 moves, a single shared table searched 9 % fewer positions in 51 % more time. Falling back to the other thread's deep table, when one's own has nothing, was also worse. Up to 26 moves it searched 4 % fewer positions in 2 % more time; up to 34 moves, 9 % fewer in 74 % more time. So I am only adding comments. The dead-disc note goes next to the mirror-image keying in the TranspositionTable description. The sharing figures extend the comment on SHARED_BEFORE_MOVES, which stays at 22. Behaviour does not change, so no new test is needed. The existing solver tests should still pass unchanged.